The command-line sync wires two separate channels into each run. Copy events go to one observer, and listing failures go to another callback passed on the side. A stop signal is seen by the copy but not by the comparison. The copy and the comparison should report to a single observer, so that one object carries all of a run's events and its stop request.

CopySelectedFiles and the CopyRun class that drives it take a CopyObserver. The header declares that interface with OnFileStart, OnProgress, OnCopied, OnFailure and StopRequested. CopyInRounds in the sync tool passes a separate ListingFailureHandler and an EntrySkipFn into CompareAll, and it only checks StopRequested after a comparison round has finished. I want a single run-wide interface, RunObserver, in core/run_observer.h. It should carry the copy callbacks and also listing failures, so that CompareAll can take the same object and report a stop. In this file the change is only the type: the CopyRun constructor, its m_observer member and the CopySelectedFiles signature switch from CopyObserver to RunObserver. The header drops its CopyObserver declaration and includes the new one. The copy logic itself does not change.

Everything else that names CopyObserver has to move as well. That includes the test helpers CopyRows and CopyAll, RecordingObserver, and PrintingObserver, which now also forwards listing failures to a ListingFailurePrinter. Tests should check that the copy events still arrive in the same order through RunObserver. They should also check that a stop reported by the comparison ends CopyInRounds with stopped set.